Building the title list and the category combo box for a large workbook is slow. The code walks the record set row by row with the cursor and looks each field up by name on every row. We want one pass over all rows that hands over the wanted column values. Nulls and any unposted edit must show up as the cursor would read them, and the current row must stay where it was. A name that is not a field must be an error.

Today mainTitleRows and RefreshComboBox loop first()/eof()/next() over ADOQuery1. On each row they call isNull, value and asString with field names such as kFieldId, kFieldTheme, kFieldGroup and kFieldSeqNo. Every one of those calls does a field lookup by name, and each move goes through the cursor machinery. For many rows that cost adds up. I'll add a RecordSet method that resolves the names to indices once, posts any pending change first, and then calls back with a pointer to an array of QVariants for each row read straight from storage. It won't move the cursor, so recNo() is unchanged. I prefer this to a lighter-weight cursor loop because the per-row name lookup is the part the loop can't avoid. An unknown name should throw StoreError through fieldIndex before any row is visited.

Callers lose asString's conversion, so they must handle null, and bytes decoded as UTF-8, themselves. RefreshComboBox can also skip folding categories it has met before. The test should pin down several things. Values must match what the cursor reads, including nulls and an edit that is not yet posted. The edit must be written to the table. The order must follow the query's ORDER BY. Field names must match without regard to case. recNo must be unchanged afterwards, and an unknown name must throw.